The class header has empty section comments for the workflow's output checker scripts and normal-mode (evc) preparation, and those writers are not declared on the class. The workflow needs them. The checkers let job scripts skip runs whose output already ends normally, and one script fixes Q-Chem's ".FChk" name. The normal-mode setup and the reorganization-energy collection each need a plain form and a form for unique molecules.

Under the "output checker scripts" and "normal-mode preparation" comments the class declares nothing, so the workflow sources named in those comments have no members to define. I am adding four fixed checker writers: Gaussian log, ORCA out, Q-Chem out, and the Q-Chem fchk lowercase renamer. Each writes its script into the scripts directory and takes no arguments, because the script text is fixed. For the evc side, each named writer comes in a plain form that visits every molecule and a _unique form that visits the representatives of RE_unique_mols. The file-name parameter `name` stays a const char*, so prepare_RE.py and get_RE.py are chosen by the caller.

I am not copying each loop twice. The plain and unique forms delegate to _of helpers that take a vector of 1-based molecule numbers in the order they are visited. write_prepare_evc_files_of also takes a `unique` flag, probably because the unique job scripts differ beyond which molecules they cover. The test fixture has to expose data_dir, scr_dir, re_dir, eckart_mirror and use_evc_dint. Tests should pin down the checker text against golden files, check that it compiles with py_compile, and check exit statuses on sample outputs, including missing files and a missing argument.